Several login behaviours need fixing, and each needs a test. A deactivated user with no stored password is currently sent straight to the forced password change and can set one. He should be refused with the usual "deactivated" message instead, unless his holiday has ended. A workstation set up only for a company server should not get a demo catalogue or a "Principal" connection. A command-line server that is not configured should end the program rather than log in elsewhere. The company picture on the login screen should keep its proportions.

Today a login whose stored password is null goes straight to the forced change. The existing test expects exactly one change window, with `AlteracaoObrigatoria` set and the title "SEMSENHA - SEM SENHA". Nothing checks `dtInativo` on that path, so a deactivated account can still choose a password and get in. In `Fazer_Login` the password query now also reads `U.dtInativo`. The holiday lookup is split out of `reativaAposFerias` into a query that returns the ended holiday's person and holiday ids, if there is one, and a shared `recusaDesativado` builds the refusal message. So the null-password branch can refuse a deactivated user without first reactivating him, but only when no ended holiday excuses him.

I want the new test data-driven, with two rows. In the first, user 3 has `dtInativo` set and no holiday: the change window must never open, `FecharComOK` stays false and `dsSenha` stays null. The only message is the exact refusal text with the date 20/02/2026. `dtUltimoAcesso` must stay null and no `segConexao` row may be written, because a refused login must leave nothing behind. In the second row I add an employee and a holiday ending 2026-03-10, which is probably the fixed "today" of the test clock. This pins the boundary: a holiday ending today counts as ended, so the window opens once and the new password is stored.

To hook the change window I switch from the single-purpose `QuandoAbrirAlteraSenha` to the generic `AoAbrir<TfrmAlteraSenha>`, whose counter is `vezes`. The other test suite no longer includes its own copy of that header, so it probably comes in through the shared base header now. The two existing password tests move to the same helper so the file uses one idiom throughout.

For the company-server workstation I clear `ServidorPadrao` and configure only `Conexao.Producao`, pointing at the embedded catalogue folder. The test must pin that no dialog appears and that exactly one connection, "Producao", is offered and selected. It must also check that no `Conexao.Principal` section is written, that `CriaCatalogoDemo` stays false, and that no `dbMoranzel.db` file appears in the service folder, which is why `QFile` is needed. Finally a normal login must still succeed. Checking the ini and the file system, not just the connection list, guards against a demo catalogue quietly created and then hidden.

For a command-line `Servidor=` that matches no configured connection, the test passes "outro\SQL,1433" with "dbMoranzel" and expects one message naming both values and saying the program will close. The form must be hidden, `FecharComOK` and `Logado` false, `TApplication::terminated()` true, and no `segConexao` row written. I reset the terminated flag at the end so later tests are not affected. The alternative of falling back to the default connection is exactly what must not happen, since the user would be working in a database he did not ask for.

For the picture, the main window now includes an `ImagemProporcional` header, probably a shared aspect-keeping label that the login picture should use as well. The test loads a square red picture for "-- TODAS AS EMPRESAS --", fills the branches for maria and grabs `imgLogin`. The centre must be red, and points 10 pixels in from the left and right edges at mid-height must not be. A stretched square would fill the wider frame, so those edge pixels catch distortion without depending on exact sizes.